The overview windows each build their own yellow "what went wrong" message line, with the same object name, font, margins and colours copied by hand. The copies can drift apart. All windows should share one definition so the message line looks and behaves the same everywhere.

This file has a local helper, messageLine, that builds the lblMelding label. The label word-wraps, fills its own background and has a margin of 6. Its palette is a pale yellow (255, 255, 192) window with kEdge text, its font is boldFont(), and it starts hidden. OverviewWindow builds an identical label inline, using fonts::sansSerif(9.75, true) instead. So two copies exist, each kept in sync by hand. I want one shared messageLine, declared in the common helper header beside paintModelRow and beginPdf, that every window calls. Moving it there is better than keeping the file-local helper and copying it into OverviewWindow again.

Once the shared function exists, the local one here has to go. Otherwise the two definitions clash or one hides the other. The header only needs a forward declaration of QLabel, and the implementation file needs the QLabel include. I still need to check whether boldFont() and fonts::sansSerif(9.75, true) produce the same font. If they differ, this file's line changes slightly. Any tests should check that the label returned in each window has object name lblMelding, starts hidden, and has the same palette and font.